The benchmark's memory figures depend on the project's own allocator module, and that module is going away. Resident-size and heap-in-use readings still need to work, measured against the C library's malloc, so the numbers stay meaningful after the removal.

Today residentBytes() calls allocator::releaseFreed() before it reads /proc/self/statm. heapBytes() returns allocator::bytesInUse(). Both lean on store/allocator.h. The other callers are the comparison run and Ctl::finishRecording, and they use releaseFreed the same way. A store test, allocatorServesMalloc, only checks that our allocator is the one malloc reaches. Once the allocator is dropped, all of these need glibc equivalents. malloc_trim(0) hands freed memory back to the system in place of releaseFreed. For bytes in use I'll add mallinfo2's uordblks and hblkhd, which covers arena chunks plus mmapped blocks. I'm choosing mallinfo2 over mallinfo because its fields don't overflow.

The other callers guard malloc.h and malloc_trim with __GLIBC__. This file calls them unconditionally, so it assumes glibc. That probably needs a second look if non-glibc builds of the bench matter. The allocatorServesMalloc test no longer means anything and gets deleted. A replacement check could confirm that heapBytes grows by at least the size of a large malloc.